The play and render commands each carry their own copy of the same steps: open the song, then parse the optional --start position. This duplication lets the two commands drift apart in error text and exit codes. They should share one path and keep their current behaviour.

Today RunPlay opens the song with session.OpenSong and returns ExitFileUnusable if that fails. When arguments.start is non-empty, it calls ParsePosition against the loaded song. On failure it prints "cantivo-cli play: --start: " plus the parser's error and returns ExitUsage. RunRender repeats the same block word for word, differing only in the command name. The position has to be parsed after the song loads, because the parser needs the song, so both steps belong together. I will move them into one shared helper that takes the command name, the song path and the start text. It fills in the song and start tick, and reports an exit code through an out-parameter.

Each caller then needs only a single if-with-initializer that returns the exit code on failure. The PositionText include goes away from both callers. The helper has to keep the same order of operations. An unusable file must still give ExitFileUnusable before --start is looked at. An empty --start must leave start at 0. Tests should check both exit codes for each command and the exact prefix of the --start error message. I still need to check which header declares the helper so both callers include it.